When the bus adapter is pulled out while the bus monitor is listening, the monitor page keeps acting as if it were running. Start stays disabled, Stop stays enabled, and nothing tells the user that the port is gone, so the monitor silently listens to nothing. It should stop the way the Stop button stops it, release the port, and show the same lost-connection message that names the device, as the other bus pages do. Separately, a long listening session slows down once the list reaches its line limit.

Today the monitor page only wakes up through `fMonitor.OnArrived`, which fires when telegrams come in. `TakeTelegrams` then shows the telegrams and reports any overflow. A lost port never reaches the page. The supporting pieces now exist: the exchange's `PortLost` calls a `Lost` hook, `TZYNComm` forwards that to `OnPortLost`, and `TBusMonitor::Start` wires `OnPortLost` to call `OnArrived`. So a lost port arrives through the same hand-over as a telegram, and the page can look at the link in `TakeTelegrams`. I check `Listening() && ZYNCom.Exchange().Lost()`, call `BtnStopClick()` first so the buttons and the port are those of a stopped monitor, and then call `Exchange().ReportLost()` for the message that names the device. I act there, not in the callback itself, because the callback runs on the port's event thread, while buttons and messages belong to the user-interface thread. Requiring `Listening()` probably keeps the message to one even if another hand-over arrives after the stop.

The destructor clears `OnArrived` before `Stop()`. While the port's thread is still alive, that races with a call into the callback. I reverse the order: stop first, then clear it.

Trimming the list now erases the oldest lines and then calls `ApplyFilter()`, which probably rebuilds every row. At `kMaxLines` that happens on each new batch, so a long session slows down. The rows are exactly the lines the filter lets through, in order. So I count with `std::count_if` how many of the dropped lines match the filter and take that many rows off the top, guarding on `topLevelItemCount()`. This needs `<algorithm>`.

Tests should pin down two things. First, a pulled adapter ends listening with one message starting "Die Verbindung über <device> ist abgebrochen.", Start enabled, Stop disabled, and the port closed. Second, with a filter set and more than `kMaxLines` telegrams, the first lines dropped are the right ones and the row count equals the matching lines.